Running the line tool with its output redirected into one of its own inputs (for example `insert f >> f`) makes it read back what it just wrote, so the file grows without end; with other redirections it can overwrite text it has not read yet. This should be refused up front, before any line is written, the way `cat` refuses. Editing in place has a related problem: a file named twice on the command line, or reached by two names, is numbered twice. Each file should be numbered once. A file with several hard links should be edited in place only when `--split-hard-links` is given.

Today `runToStandardOutput` hands the operand files straight to `FdLineReader` and starts writing, so nothing checks where standard output leads. When the shell has appended standard output to a file that is also an input, the reader meets the lines it just produced and never reaches the end. `runEachInPlace` walks `operands.files` exactly as given, so `f f`, or `f` together with a hard link or symbolic link to it, runs the operation on the same file more than once. `InPlaceFile` is built from the path alone and has no way to hear whether the user allows splitting hard links.

For standard output I compare device and inode. I `fstat` standard output, and only when it is a regular file do I go on. Terminals, pipes and devices cannot be fed back into the reader in this way, and if `fstat` fails I skip the check and let the run continue. With no file operands the input is standard input, so I treat the list as "-" and `fstat` standard input for the `FdLineReader::kStandardInput` entry. Named files get `stat`, which follows symbolic links, so a link that points at the output file is also caught. The check has to run before the reader is built. Catching it while reading would be too late, because some output would already be written. A path that cannot be stat'ed is skipped here, so the reader can report it in its usual way. The refusal is a `StreamError`: "<path>: the input is also standard output", or "standard input: …" when the input is standard input.

For in-place edits I remove duplicates by device and inode, and I do it once, before any run. Each run replaces its file with a new inode, so a check made between runs would miss the second name. A path that cannot be stat'ed stays in the list, so its failure is still reported. `InPlaceFile` now receives `operands.splitHardLinks`. I still need to confirm that `FileOperands` carries that field and that the option parser sets it from `--split-hard-links`.

Tests should cover these cases. `insert f >> f` fails with the message and leaves f unchanged, and `< f > f` fails with the message. Output to a pipe or /dev/null still works. In place, `f f` and `f` plus a hard link with `--split-hard-links` are each numbered once. A missing file in the list is still reported while the others go on.